The packer's suffix search, which it uses for pictures where the chained search would compare too much, costs about 14 bytes per input byte to build. That makes it a poor fallback for large or highly repetitive pictures. Random 00/FF noise, short patterns repeating with breaks, every byte value in turn and sparse dots are the kinds that hurt. I want the same matches at much less memory and with cheaper look-ups: the longest non-overlapping earlier match, the nearest place among equals. It must work for blocks of any size, including 16 MiB and beyond, so the packer can turn to it more often.

Today `TLzSuffixSearch` builds the block's suffix array and the common prefix lengths of neighbouring suffixes. On top of those it builds a wavelet matrix over the suffix array. For any `p`, in any order, that matrix finds the nearest earlier place within the run of suffixes sharing at least `atLeast` bytes. This is why `Longest` can be const. But the wavelet matrix is most of the 14 bytes per input byte, and the packer only ever walks forward through the block. So I can drop random access: `p` never goes back between calls. In sorted order I keep the newest and oldest place already passed for every 64 suffixes and every 4,096 suffixes, and so on up. A look-up then scans a few groups of 64 entries outward from `p`'s rank instead of descending a wavelet matrix. `Longest` becomes non-const because it advances that state.

Memory goes further down another way. Where places fit in 24 bits, each suffix-array entry also carries the common prefix with the entry before it, so one read gives both. A constructor flag keeps them separate whatever the size, as blocks of 16 MiB and more must; it defaults off. Long periodic stretches would otherwise make me visit every earlier period. A place inside a stretch that repeats every few bytes is instead weighed with its whole stretch at once, probably sharing the period weighing now moving into the shared compare helpers. The arrays are large and scattered, so they probably belong in the new large-page array. The cap min(common prefix, p − q) and the nearest-of-equals tie rule have to stay exact.

Tests must pin down that the packed stream is byte-identical to the plain pair-chain reference on the hardest kinds. For inputs too large for the plain search, the chained search given all the steps it needs and the suffix search alone must agree.